Qt's own dialogs (file pickers, standard buttons) show English text in an otherwise Hungarian program. Also, "Exit" and closing the window by its frame should behave alike: the exit code is written first, and the window stays open if that write fails.

Right now runDesktop sets up the QApplication and its name and then builds the window, but no Qt translations are installed. So every dialog Qt draws itself falls back to English. I will install the Hungarian Qt texts right after the application exists, before any window or dialog is created. The second problem is form.closeWindow, which calls window.close(). MainWindow is going to get a closeEvent override so that a close from the window frame runs the same path as the "Exit" button (form_.Button4Click, which in host mode tells QORIX "E"). If closeWindow kept calling plain close(), the Exit handler's own close would re-enter that override and loop. closeForGood sets a flag so that the override lets this one close through.

Edge cases to cover: a frame close when the write fails must leave the window open, and after a successful Exit the window must actually close and not trigger a second Exit. Tests should pin down both outcomes. The test harness builds its own Program with form.closeWindow, so it probably needs the same closeForGood wiring; that still needs a check. A check that a Qt standard button shows Hungarian text would also be useful.